The reference-scene table in the frame tests is hard to read. Every scene's setup spells out the full parameter types, and the hint and background scenes sit among unrelated scenes, away from the rules that produce them. The other test files have the same bloat, including stretch tests that repeat what the reference scenes already check. I want a shorter, easier-to-read test suite where each scene appears beside the behaviour it demonstrates. Every existing reference image must still be rendered and compared exactly as before, so no coverage is lost.

Today `ReferenceScenes` builds a table of `Scene` entries. Each entry pairs a name with a setup lambda taking `BoardScene&`, `Settings&` and `GameState&`. Most lambdas ignore two or three of these arguments, yet still write out every type. That noise makes up most of the line and hides the one or two settings each scene changes. Two entries also don't belong in this list. "bridge-hint" calls `showHint` on the move list. "bridge-background" sets `Background` to SUNSET.BMP, gives the view a textured picture and resizes the board through `scene2D`. Both depend on game rules (hints, background stretching), so they read better after the tests that lead up to them.

I'll switch every setup lambda to generic `auto&` parameters, take the hint and background scenes out of this table, and note at the top that they come later with their rules. Keeping explicit types, or adding a type alias, was an option, but `auto&` is shortest and the lambdas are still called with the same three objects. One thing to check is how `Scene` stores its callback. A captureless generic lambda converts to a plain function pointer, and it also converts to a `std::function` with fixed argument types, so either form should compile. `showHint` is still used by "bridge-hidden". `texturedPicture` is still used by "heap-stretched", so neither helper becomes unused.

The moved scenes must keep their names, "bridge-hint" and "bridge-background". That way they still match their stored reference images and the overall set of compared images is unchanged. Since the separate stretch-weight test is going away, the reference scenes become the only check on the weights of shrinking and enlarging. The background and stretched-heap scenes should therefore still be compared pixel for pixel, with a failure reporting which scene differs.